When SELVANE_GPIB_TRACE names a FIFO that nobody reads, the program hangs at startup before doing any work. When a write fails, including a reader that falls behind, it goes unnoticed. The trace should never stall the program. A write that fails should give one warning and end the trace.

Today fromEnvironment opens the path with fopen in append mode. On a FIFO without a reader that open blocks until a reader appears, so the program waits before it starts. GpibTrace::write calls fputs and fflush and ignores what they return. A full disk or a stalled reader therefore goes unreported, and each later call tries again. I will open the trace non-blocking in the implementation file. A FIFO that nobody reads then fails at once with ENXIO. For a FIFO I keep the writes non-blocking, so a stuck reader ends the trace and not the driver work. Regular files and terminals go back to blocking. On the first failed write, write warns once, closes the file and sets m_file to null. The destructor must then check for null.

The warning needs the path, so the constructor takes it and stores it in m_path. This header therefore gains string and utility, and the doc comment needs updating. Tests should cover three cases: a missing directory, a FIFO with no reader (skipped on Windows), and /dev/full. Each should produce exactly one warning line naming the path, and the driver calls should still go through.